The skin-switch benchmark reports only one figure, the whole switch including its repaint, next to a plain-repaint baseline. With that alone it is not clear where the time goes. It could be in loading the stored skin, or in the messages, control walk and frame rebuild that follow. The benchmark should split the switch into those parts. Then work on making skin changes cheaper can be aimed and checked.

BenchRun currently times one span per skin per round. That span is SetSkinIndex on the form's data, then a RedrawWindow with invalidate, erase, frame, all-children and update-now, then GdiFlush. A second span covers a plain repaint, and both are reported. The frame-rebuild path in ChangeSkinData is about to lose its UpDateForm resize back and forth, and the frame will be painted once after its size and frame changes. To judge that, I need the switch broken down. I will build a separate TbsSkinData on the same form, given the same stored list with SetSkinList, which no form follows. Timing SetSkinIndex on it gives the cost of the load alone. A second counter read straight after b.data->SetSkinIndex, before the RedrawWindow, gives load plus messages, walk and frame rebuild without the repaint. Subtracting the two leaves the messages, walk and frame rebuild part.

The extra load happens before t0, so it stays outside the existing switch span. Both new series get one sample for each switch, so their counts match the switch series. They are reported under the existing figures as indented sub-lines. The sorting and comparison of switches against repaints after that are left unchanged. One open point is whether the lone container caches a loaded skin between rounds, which would make later loads look cheaper. That still needs a look. The numbers are printed, not asserted, so no test pins them.